The dialog tests set up high-DPI scaling on their own, by hard-coding a rounding policy before the application object is created. If the program's scaling setup changes, the tests can drift from it and check dialogs under different scaling than users get. The tests should always use exactly the program's screen-scaling setup.

Right now the test's main function calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with the Round policy, and then constructs QApplication. The comment above it says this copies what the program does: whole device pixel ratios, with the rest handled as logical DPI. But that is a second copy of a startup decision. The program's scaling choice probably lives, or is about to live, in a shared routine. If the test keeps its own copy, any later change to that logic means the dialogs, such as the about dialog icon check, get tested under different scaling than users run with.

So I call chooseScreenScaling() from app/process_settings.h in place of the direct policy call. It has to stay before the QApplication constructor, because the rounding policy only counts if it is set before the application exists. I still need to confirm that chooseScreenScaling sets nothing that needs argc/argv or a running app. The existing comment still holds, since the intent has not changed.